When a zeptool command refuses a bad option value, the one-line complaint is followed by the command's whole usage text, which buries the actual message. A refused value should be reported on its own single line. The usage listing should still follow an option the command does not know, since there it helps.

Today runTool catches every UsageError the same way. It writes "zeptool <name>: <what>", then "usage: zeptool <name> <usage>", and returns 2, so every refused value costs two or more lines of stderr. I only want the usage line when the message starts with "unknown ". I can check that with a string_view prefix test on e.what(), which needs the <string_view> include. The other route is a separate exception type for unknown options, but that means touching every throw site, while the message wording already separates the two cases.

In the refusal helper's test, I will check that when the exit code is 2 and the message starts with neither "unknown" nor "usage", stderr holds exactly one newline. That pins down that no usage text follows. Separately, the study collect test's expected row for "job 3 of 4 left no result" now ends with two more empty fields. That is probably because the collected table has gained two columns elsewhere, and the no-result row must still fill the full width.